The local update in the marching solver is one of the hottest paths: it runs for every neighbour of every accepted cell. Today it stores what it knows about each of the six directions as a separate record, so checks like "which directions are accepted, which have infinite tau, which faces carry weight" mean walking all six records and testing fields one at a time. I want that per-cell data laid out so these questions are cheap to answer together, with the second-order data kept apart, and with exactly the same computed arrival times as now.

At present `LocalStencil` is an alias for an array of six `Upwind` records. Each record holds its neighbour index, an `accepted` flag, `tau`, `coefficient`, `QuadraticTerms`, and the second-order stencil state, face and extrapolated tau. The documented rule is that only what the update reads gets set: `tau` only for accepted neighbours, `coefficient` and `terms` only where tau is finite. So every candidate solve (`_local_solve3` and its lower-order relatives) looks at the same six records and branches on per-record flags to work out which directions it may use.

The cost comes from that layout. Whether a direction is accepted, whether its tau is infinite, whether its face coefficient is infinite or zero: each of these is a separate scattered test, done again by every candidate. I plan to turn the structure inside out. `LocalStencil` becomes one struct with per-direction arrays for neighbour, tau, coefficient and terms. The yes/no facts become `std::uint8_t` masks where bit d stands for direction d: `accepted`, `infinite`, `open` (infinite coefficient, zero length on both sides) and `weighted` (accepted, finite tau, nonzero coefficient). The second-order fields move into their own per-direction `SecondOrderSide`, because the first-order path never reads them. I considered keeping the array of records and adding a summary mask beside it. That would leave two sources of truth, so the masks should replace the boolean fields entirely.

The edge cases live in the mask definitions. `accepted` leaves out the direction away from the cell accepted last, and the gather has to keep that meaning exactly. `terms` narrows to weighted faces only, so any reader that used to read `terms` for a finite tau with a zero coefficient has to test `weighted` instead. `infinite` has to stay disjoint from `weighted` as their definitions say. Otherwise a solve could mix infinite values into a quadratic.

Other code has to follow. `direction_of` becomes an ordinary function taking the neighbour index array. `_prepare_second_order` takes the whole `LocalStencil` plus a direction and fills `second[direction]`. The gather in the update now fills arrays and sets mask bits. Every solve routine has to be checked to read masks and arrays, not `local[d].field`. Nearby, I also plan to read neighbours from the cell's `missing_neighbors` bits and precomputed offsets, and to turn `get_dimension` and `opposite_direction` into table lookups, keeping the assert on invalid input.

The test I care about is that arrival times match the current code: first and second order, on grids with boundary cells (missing neighbours), infinite-tau regions, and zero-length faces that give open faces. A focused check should confirm that each mask bit agrees with what the old per-record fields meant, including the excluded back direction in `accepted`. `direction_of` should still throw for a cell that is not a face neighbour.